The read-only guard and the full rebuild each decide separately which archive month diaries exist. The guard also protects entries that are not regular files, such as a folder named like a month diary. Both should always agree on one set of kept diaries.

Right now addReadOnlyInputs walks folder/"archive" with its own regex for six digits plus ".txt" and marks every match read-only, whatever kind of entry it is. The rebuild file has a private keptMonthDiaries that uses the same pattern but also requires is_regular_file and sorts the names. That is two copies of one rule that have already drifted apart. I'll move the helper into page, next to monthHeadingItem, and declare it in the header. I'll test the name with a plain character check instead of std::regex, and list only regular files through regularFileNames. Both callers then use it, and the regex include goes away here.

A missing or unlistable archive folder should still mean no diaries, as it does today. So I'll catch FileError and return an empty list. I still need to look at what regularFileNames throws and whether it sorts its result, because the rebuild depends on oldest-first order. Tests should cover a directory named like "202401.txt" (neither guarded nor rebuilt), names with the wrong length or non-digits, a missing archive folder, and the sorted order.